The diff command shows which entries were added, removed, moved or reordered between two tables. It cannot say what those changes mean for someone who types with the table. Before adopting a new table, a maintainer wants to know whether typing real text gets cheaper or dearer. The diff command should accept the same text and frequency inputs as the typing commands (`--text`, `--freq`) and append a comparison of typing cost under the old and new tables. It should work in both plain and `--tsv` output, and missing input files should be reported like missing tables.

Today `Diff` reads both tables through a lambda that keeps only `Read(path, options).entries` and drops the rest of each document early to save memory. It then runs `analysis::CompareTables` and writes either the text or the TSV rendering, unless `--quiet` is set. Any `Failure` becomes exit status 2. Nothing about typing passes through this path. The typing machinery lives behind `cli/typing_commands.h`, which the top-level `Run` now registers through `AddTypingCommands`. I want the diff command to reuse it rather than grow a second copy.

The cleanest hook is a `TypingImpact` value owned by the subcommand. `AddTypingImpactOptions(cmd, *impact)` attaches its options to `cmd`, and the whole value goes to `Diff`. When `impact.wanted()` is true, `Diff` calls `TypingImpactReport` with both entry lists and the `tsv` flag, and gets back a string to append after the diff. I'd rather have the report come back as a string than have it write to stdout itself. That keeps `--quiet` in one place: `Diff` decides whether anything is printed at all. The report is still computed under `--quiet`, though, so it is probably worth checking whether that work should be skipped when nothing is printed.

The report needs more than entries. Typing text against a table probably depends on the document's text encoding, and the lambda currently throws that away. I don't want to keep whole `TableDocument`s alive, because the comment is explicit that only the entries survive. So the lambda captures a two-slot `TextEncoding` array, starting at `Gbk`, and records `doc.textEncoding()` before moving the entries out. The slot is picked by `which[0] == 'n'`: "new" goes to index 1 and "old" to index 0. That is terse but correct for the two labels in use. The `Gbk` default only matters if a read fails, and then the failure propagates anyway.

Input files have to be checked up front like the tables, so a missing text reports through `CommandFiles` and exits with status 2 before any reading starts. Every `--text` path goes through `files.read` against `cmd->get_option("--text")`. `--freq` does too, unless it is empty or one of the built-in names "jieba" or "essay", which are not files. Those lookups by option name depend on `AddTypingImpactOptions` registering exactly `--text` and `--freq`. I still need to confirm that in the typing commands source, because `get_option` throws on an unknown name.

For output, text mode puts a blank-line separator between the diff and the report. TSV mode just concatenates, on the assumption that each ends with a newline and the report's lines are distinguishable by their first column. When no impact is wanted, `typed` stays empty and the output is byte-for-byte what it was. A new progress step, "typing", appears only when an impact is wanted. The progress object is still reset before anything is written, so the report never interleaves with progress output.

Tests should cover these points. A plain diff with no typing options prints exactly as before. With `--text`, the text output has the diff, one blank line, then the report. The TSV output carries no extra blank line. `--quiet` prints nothing and keeps the exit status. A missing `--text` file or `--freq` path fails the file check with status 2, while `--freq jieba` is not treated as a file. Tables with different encodings each get their own encoding passed to the report, and a test should confirm the old and new slots are not swapped.